The Chinese UI strings in the rule editors (find/replace, remove, suffix, number, date) use half-width ASCII punctuation: "(", ")", ":", ",". Next to Chinese characters these look cramped and wrong to a Chinese reader, and they clash with other Chinese text in the app that already uses proper marks such as 「」 and —— . The Chinese text should use full-width punctuation (（）：，) the way native Chinese UI copy does. The English strings, the meaning of every message, and the rename behaviour must not change. The same cleanup is going on in other parts of the UI.

Every editor in RuleEditors gets its labels from helpers on m_c, such as textField and smallHelp. Each helper takes an English string and a Chinese string side by side. Some of the Chinese strings were written with ASCII punctuation. The find/replace tip says "提示:" and "捕获组:". The remove field says "要删除的字符串(全部出现)". The suffix field, the number help text, and the date capture/stamp help texts all use ASCII parentheses, and the number and capture help texts also use ASCII commas. The number help text already uses full-width marks like 「重新编号」, so the punctuation is mixed inside single sentences.

The fix is to change only the punctuation inside the Chinese literals. Colons become "：", parentheses become "（" and "）", and commas become "，". The English literals stay as they are. I'm leaving the regex example alone: "(\\d{4})(\\d{2})" and "$1-$2" are pattern syntax the user types, not prose, so those ASCII parentheses must stay. The same goes for the ASCII "Scene_007→Scene_012" example and "EXIF". Mixed-script spacing, like "EXIF（照片）", I leave as it is written.

I could add a helper that swaps punctuation at runtime. I'm not doing that. It would break literal examples like the regex groups, and it would hide the actual text from anyone reviewing a translation. Fixing the literals by hand is clearer. The files are UTF-8 source, and the literals already hold non-ASCII text, so full-width characters need no encoding changes.

Other code can depend on the exact punctuation. The metadata form's shortLabel cuts a label at " (" or "(". With Chinese labels switching to "（", that function also needs to cut at the full-width form, or short labels would keep their parenthetical. saveWritesText adds a closing ")" by hand, so it needs a localized closing bracket to match the new opening "（". Both are outside this file, but they belong to the same sweep, and so does the AI section's "勾选要应用的文件：" label. Inside RuleEditors I don't expect any code to parse these strings, because they only feed labels and help text. Still, I should search the project for any code that searches for "(" or ":" in translated text.

A test should check that shortLabel strips a parenthetical written with either "(" or "（". For the rule editors, I would like a check that the Chinese strings built here contain no ASCII "(", ")", ":", or ",". Literal examples need an exception, like the find/replace tip with its regex groups. That check is probably easier as a review grep than as a unit test. I'd also check visually that the wider full-width marks don't make any help label wrap badly at its current width.